A comment in the Int24 capture test says frame 1 "carries the pattern of the Part's example." That points to an outside document a reader may not have. The comment should say what frame 1 actually contains, so the test reads on its own.

The test CaptureDecodesSignExtendedTimesTwoToMinus23 builds a 12-byte buffer of two stereo frames of 3-byte little-endian samples. It calls CaptureInt24 with decimation 1. The comment says frame 0 is not kept because the counter starts at 0. It says frame 1 follows "the Part's example." That phrase names some outside reference, and a reader can't check it against the bytes. The bytes of frame 1 are 0x00 0x00 0x80 for L and 0xFF 0xFF 0x7F for R. Read little-endian, these are 0x800000 and 0x7FFFFF, the most negative and most positive 24-bit codes.

I'll reword the comment to say just that. This is the real edge case the test covers: sign extension of the lowest code and scaling of the highest. The bytes, the call and the assertions stay the same, so only the comment changes. Other comments in this test file probably still need a look for similar references.